When I save the preview as a picture, the save dialog should open in the survey's own folder. For a survey named relative to the current directory, it opens instead in whatever folder the dialog last used, and I have to navigate back by hand.

OnSavePicture builds a suggested file name from the preview path with ConvertedPath and WithExtension and changes the extension to png. It copies that into the buffer passed to the OPENFILENAMEW dialog. When the survey path is relative, the suggestion is relative too. The dialog probably can't use a relative name to pick a starting folder, so it falls back to the folder it showed last. I'll resolve the suggestion to a full path with GetFullPathNameW before the copy. That seems simpler than also setting lpstrInitialDir, because a single absolute name gives both the folder and the file name.

There are edge cases. GetFullPathNameW returns 0 on failure, and it returns a size larger than the buffer when the buffer is too small. I only accept a result greater than 0 and less than kLongestPath, and otherwise keep the relative string unchanged. The copy that follows still truncates to kLongestPath − 1. A test should save from a preview opened by a relative path and check that the dialog starts in that survey's folder, not in the folder used last.